When a run is closed while messages still wait, they go out after the next login. If the chat server then sends them back because the contact is offline, the member cannot see which messages those were once the contact's chat opens: the lines in the service's record carry no mark. Also, a message sent while the link was dropping can be taken twice by the server, and the record page then shows it twice. When the record is shown, the member's own lines should carry the same waiting or not-delivered marks as this run's messages, and a duplicated send should appear once.

Today ChatSendMarks only learns of a message through sent(), when this run sends it. Anything a previous run left in the outbox and this run re-sends after login is unknown to it. In changed(), a Failed state with reason Unavailable or Bounced sets the mark on a line that is currently on screen and then erases the entry and its place in mOrder. So once the chat window is filled from the service's record, nothing is left to say which lines went unanswered. The page itself is written by ChatLineWriter::showPage with no marks at all. Nothing removes duplicates either, so a send that the server took twice across a reconnect appears twice.

The first step is to keep such entries after the failure. Given-up messages never left, so they stay in mGivenUp and in mOrder; unshownFor still offers them as unsent lines. Messages that were sent back did reach the server, so their line is already in the record. I keep them in a separate bounded list, mBounced, limited by KeptBounced, and drop them from mOrder so they are not shown a second time as unsent. I record the reason on the entry. A single markOf() then derives the mark for shown(), changed() and any later redisplay, instead of the branching spread across those places. givenUp() names the "failed before it left" case, which several places need.

For previous-run messages I add kept(). It creates an entry with state Waiting and treats the message as already left and waited. Its send time is unknown, so its display time is the moment it returns, and sentAt stays invalid.

Matching record lines to entries is the core. The record carries sender, content and a createDate in milliseconds, not our ids, so I match on own name and text. placeInPage() walks the peer's entries that have left and were not given up, newest first by an insertion counter. Each entry takes the newest unclaimed own line with its text, which pairs repeated texts in order. When the entry has a valid sentAt and the line is stamped earlier than that minus ClockSlackMs, the scan stops: older lines cannot belong to the entry, and the slack covers a clock difference from the server. After that, for entries that ever waited, other own lines with the same text stamped within RepeatSpanMs of the matched line count as repeats. Limiting repeats to messages that waited avoids hiding a text the member really did send twice on purpose. Unstamped lines never count as repeats.

ChatConversation::showPage has to change too. It should drop the repeat lines, write the rest, and call shown() with the returned header cursors. That probably needs ChatLineWriter::showPage to return header cursors, which still needs a check. The outbox restore path also has to call kept() for each stored message. peerOf now answers for sent-back ids as well, and the existing test expecting an empty peer for those needs updating.

Tests should pin down several things. A waiting message finds its record line and is marked. A delivered-after-wait message taken twice stands once. A repeated text sent deliberately, without waiting, stays twice. Lines older than the send time are not claimed. Kept and sent-back messages are marked on the record and are not also listed as unshown. A window-level test should cover a restart where both restored messages are sent back: the note tells the member, and each line is shown once with UnavailableMark and no WaitingMark.